Each Newton step of the neutral-axis search evaluates the section's axial force three times, at c, c - d and c + d, and each evaluation walks every slice again. This is slow. The three trials should be evaluated together, giving bit-identical results, because printed output depends on them.

Today Find_Neutral_Axis hands Search_Neutral_Axis a lambda. The lambda sets Neutral_Axis_Depth to the axis, calls Compute_Axial_Thrust_Force(trial) and returns Total_Axial_Force. A Newton step that needs the slope therefore makes three full passes over the slices. A lambda can only have one call operator, so I am replacing it with a small local struct holding a reference to the working set. Its operator() keeps the single-trial behaviour, and a three() member sets the axis once and calls the new three-depth routine. The search can then probably ask for all three forces in one go where it needs them. Search_Neutral_Axis still needs a look so it uses three() for the slope.

The batched routine has to leave the working set exactly as three ordered calls would. That means Total_Axial_Force and the stresses come from the last trial, and the tension face strain is recorded in the same way. Shapes with casing or core, and concrete models other than the law, fall back to one-by-one evaluation. A test should check across shapes, depths and curvatures that forces, slice stresses and flags match three sequential calls bit for bit.